The main menu's load box previews only a saved agent's codename and cash, so a player cannot see which world seed a file was played on. Now that agents carry a world seed, and can be on a daily contract, the load box should show that seed, and the contract date for a daily contract. That lets players tell files apart and share a seed before they load one.

The header of LoadAgentBox holds a QListWidget of files and two preview labels, m_codenamePreview and m_cashPreview. previewSelected fills them from the file it reads, and clearPreview resets them. I am adding a third label, m_seedPreview, under a "WORLD SEED" caption. Its text comes from SeedCaption on the agent that was read, which is probably shared with the rules code in NewAgent.h so that the dossier and the other panels word it the same way. clearPreview should empty it. I am giving the label word wrap and mouse selection, since a daily contract needs a second line for the date and players will want to copy the seed.

The test should pin down three cases. The largest 64-bit seed, 18446744073709551615, must appear whole. A daily-contract file must read "20261213 (daily contract 2026-12-13)". A file saved before seeds existed must read "none yet". The header comment needs updating to mention the seed.